Copying a large range from a file into an output through the buffer runs on one thread only: read, checksum, then write, piece after piece. On big inputs that keeps a single processor busy while the others sit idle. Such copies should go faster by using a second processor. The bytes must still land in order, each source byte must be read only once, the chained CRC-32C must come out identical, progress and cancel reporting must keep working, and read or write failures must still be reported.

The ByteSink interface has descriptor, position and advanced. A sink can only be fed in order at its current position, so streamRange's buffered path reads, checksums and writes one piece at a time. To split a range, a second thread has to write its half at a given offset ahead of position() without moving it, and the main loop then calls advanced() over both halves. I'm giving ByteSink a positioned() query and writeAt(), both defaulting to "can't". OutputSink forwards writeAt to AtomicOutput and reports positioned() only when the output is not direct. A direct output probably can't take writes at an offset, so that case keeps the plain loop. The contract must say that writeAt works from another thread.

The two halves are checksummed apart, so the CRCs have to be joined. crc32cCombine does that, and its test should pin down a chained start. Only ranges of at least 16 buffers are split. If no thread can be started, the copy falls back to the single loop. A cancel, a short source or a failed write has to stop the helper, and its error has to come back. A test should check that head and tail bytes surround the range intact, that the CRC matches, and that the observer totals the length.